The benchmark for the apply pass cannot honestly answer how much of a pass is Apache's own running. The pass with Apache is timed in one benchmark and Apache's three runs (-t, -t, -S) alone in another, each with its own repetitions. The two are measured at different moments, under different machine load, and nothing isolates the share of the pass spent in Apache. I want one benchmark that reports, per pass, the time Apache takes inside the pass and the time the same three runs take alone, measured side by side. The pass's own timing must not include the extra runs.

Today BM_ApplyPass copies Debian's apache2 and php8.2 into a temporary folder. It runs ApplyPass over a fresh site folder each iteration, so every pass changes files and creates a folder. When the benchmark argument is 0 it swaps seams.runProgram for a stub that returns an empty CommandOutcome, so only the pass's own work is timed. When the argument is 1 the real program runs. A separate BM_ApacheAlone makes its own copy, calls LocateInstallation once, and times the three runs (-t, -t and -S) through services::RunProcess with a ten-second limit. It has its own five repetitions.

The trouble is comparing these figures. "Pass with Apache" minus "Apache alone" is only meaningful if both are taken under the same conditions. Two benchmarks run one after the other see different caches, different background load and a different state of the copied configuration. The difference can be noise or even negative. The pass-with-Apache figure also never says how much of itself was Apache.

So I fold the alone measurement into BM_ApplyPass. A small RunApache helper starts a QElapsedTimer, calls RunProcess exactly as the pass would, and adds the elapsed nanoseconds to a caller's accumulator. The seam always goes through a lambda. With the argument nonzero it calls RunApache into inPass; with 0 it still returns an empty outcome. That keeps the 0 case's meaning, "the pass costs only itself", while measuring Apache's share inside the pass when it runs. After each pass, and only with Apache, I pause timing and locate the installation again from the same folder. I then run -t, -t, -S through RunApache into a second accumulator, alone, and resume. Pausing keeps the benchmark's own time the pass alone. The alone runs follow each pass immediately, so both figures come from the same moment's machine. Locating again after the pass means the alone runs read the configuration the pass just wrote rather than a stale one. At the end I report apache_in_pass_ms and apache_alone_ms as counters: total nanoseconds divided by 1e6 and by state.iterations().

I considered keeping BM_ApacheAlone and just running it more often. That still measures at a different moment, which is the whole problem. I also considered timing the stubbed and real passes in the same loop. The seam-based timer is simpler and gives the in-pass number directly. The apache2 folder path is now computed once into a local and shared by the settings and the locating, instead of being rebuilt each iteration.

Edge cases: with argument 0 both accumulators stay at zero, so the counters read 0. That is correct but worth knowing when reading output. If the copy fails, the early SkipWithError return happens before any counter is set. If Apache refuses the configuration in the alone runs, I skip with an error, as before. The lambda captures state by reference to read range(0), which is fine because it lives only within the function. PauseTiming and ResumeTiming have a small overhead per iteration. That is acceptable next to three process launches.

Other changes: the BENCHMARK(BM_ApacheAlone) registration goes, and the comment above BM_ApplyPass should describe both counters. A check of the result should confirm that, with Apache, both counters appear and are positive. The pass's reported time should stay at or above apache_in_pass_ms, and the two Apache counters should be of comparable size from one repetition to the next.